The rule that two phone numbers are the same when their digits agree ("+49 (30) 123-456" and "4930123456") is written out separately in several places: the duplicate-send check, the contact-name lookup, follow-up status matching against the journal, and the journal's own number normalisation. The copies can drift apart, and a fix to one would silently miss the others. There should be one shared definition of a number's digits, used everywhere numbers are compared.

This file has a local Digits helper that keeps only the characters '0' to '9'. NameOf uses it to match a number against contacts, either by exact equality or by equal non-empty digit strings. AskBeforeSendingAgain uses it to compare the current send's recipients with earlier sends of the same document. The follow-up code has its own identical Digits, and the journal's AllDigits repeats the same loop inline before removing a leading "00". I want a single function declared in the journal header next to OpenSentFaxJournal, since the journal is what every caller already links against and it owns the recipient-number rules. It takes a u16string_view, so that header needs <string_view>. A generic string utility file would also work, but keeping the rule beside the journal that stores these numbers makes it easier to find.

Behaviour must stay exactly the same. Empty digit strings still never match in NameOf and MatchJournalNumbers: they keep the !digits.empty() guard, so there a number with no digits matches only by exact text. AllDigits keeps its "00" stripping on top of the shared digits, so "0049…" and "+49…" remain equal there but not in plain digit comparison. I delete the local Digits in this file and in the follow-up file so no stale copy is left behind, then rewrap the lines that got longer. A test should fix that DigitsOfNumber("+49 (30) 123-456") equals DigitsOfNumber("4930123456"), that text with no digits gives an empty string, and that AllDigits still removes a leading "00".